Radio buttons and caption buttons vanish when a skin has a state image that exists but cannot draw anything: its states are empty, or it has no usable pixels. Such controls must still be seen and clickable. An unusable image should get the same built-in look as a missing one.

Today the radio button's MarkImage accepts any index that ImageExists reports, and the caption-button chooser takes GlobalImage as it comes. An image that exists but has states under one pixel, or has its own picture smaller than its ImageRect, or has no picture and no master bitmap, passes those checks. DrawMaskImage then draws nothing, so the mark or button becomes invisible. I want one predicate, declared next to DrawMaskImage, that says whether an image at an index would actually draw. That keeps callers from each rebuilding the rule. It first checks ImageExists and a state width and height of at least 1. If the image has its own non-empty picture, that picture must cover ImageRect's right and bottom. Otherwise the predicate needs a master bitmap and an ImageCount of at least 1.

The callers then treat an unusable image as missing. The radio button falls back to DrawBuiltInMark. The caption chooser maps such an image to -1 so that its fallbacks apply, and PaintButtons draws a built-in caption button instead of skipping it. For that, PaintButtons works out restore and enabled from zoomed, iconic and the button set. Tests should cover an empty own picture paired with a missing master, a picture smaller than its rectangle, and zero-size states.